The American book pricer gives prices plus delta, gamma and theta, but nothing for the model parameters: sigma, r, q, and the jump parameters lam, p, eta1, eta2. We need those sensitivities from bumped solves. Naively re-pricing a bumped model does not work. The grid depends on sigma and the jump law, so a fresh solve also changes the grid, and the O(h^2) grid error swamps any small bump. The Greeks must come out finite, and bit-identical for any worker count, just as prices already are.

Today priceAmericanPuts builds a stretched sinh grid. Its reach and spacing follow from the maturity, r, q and the model's spread. It then solves coarse/fine pairs, doubling points and steps, Richardson-extrapolates each point as (4 v_f − v_c)/3, and stops once two successive extrapolations move by no more than qr.accuracy. The grid it stops on is known only inside the function. The helper that fills the nodes and calls solveAmericanPut is a local lambda, and so is the size arithmetic for the buffer layout [value | rate | nodes | workspace | boundary].

The problem with bumping by re-solving is that sigma or any jump parameter changes alpha, lo and the spacing. The difference of two prices then mixes the real parameter change with a change of discretisation. That second part is of the order of the discretisation error, and it doesn't shrink with h. Instead, the bumped problem should be solved on exactly the pair of grids the unbumped solve ended on, with the same extrapolation. The difference is then the change in the discrete solution alone. It is smooth in the parameter, except for nodes that flip between the exercise and continuation regions. I considered freezing the grid choice through some option inside priceAmericanPuts. A separate entry point is cleaner, because the bumped solve wants none of the refinement loop, the accuracy estimate, or the boundary output.

So I lift the solve lambda, solveSize and boundarySize into namespace-level functions: solveOn, solveSize and boundarySize. I also factor the extrapolation into extrapolated(c, f) so that both paths share the same arithmetic and produce the same bits. priceAmericanPuts gains an optional AmericanGrid* reached. Just before it fills the boundary at convergence, it records {alpha, lo, step, points, steps} of the finer grid. The header documents the convention that the coarser grid has twice the spacing and half the steps.

priceAmericanPutsOnGrid rebuilds the fine StretchedGrid from the record, plus a coarse one with 2·step and (points+1)/2 points. It runs both solves, the coarse one at steps/2, and extrapolates at each x. It has to validate inputs itself, since the grid comes from the caller. That means the model domain through kouModelInDomain, T > 0 and finite, finite r and q, and positive accuracy. On the grid side, points must be odd so the coarse nodes coincide, points must be at least 9 and within kMostPoints, and steps must be even so halving is exact. Non-finite x fails too. Every failure fills the outputs with NaN and returns false, like the existing fail path. For the buffer layout, the coarse value and rate (2·coarse.points doubles) sit at the front, and the fine solve's full area follows. The loan is the larger of that and a lone coarse solve, because the coarse solve's own workspace overlaps the fine region it later yields.

Elsewhere, the book pricer has to request the reached grid and bump each parameter by its step. It differences centrally when both sides are in the domain and one-sidedly otherwise, since p near 0 or 1 or a small eta can leave the domain. Its outputs move from the Outputs struct to a greeks columns struct. Call sites and the worker-count test need updating.

Tests should pin down that all eleven Greek columns are bit-identical across 1, 2 and 4 workers and finite for puts and calls. A direct test of the new entry point should check that, on the grid priceAmericanPuts reports, the unbumped query reproduces priceAmericanPuts' values. It should also check that an even points count, an odd steps count, or a model outside the domain returns false with NaN.